When a sender is handed to the resampler, the clock follower believes the drift read off the line through the arrivals without question. If that line is wrong, because the sender's clock wobbles after server xruns or the fit misjudges it, the loop steers by a bad drift and the distance runs away from its target until the player starves or overflows. The follower should notice when a measured drift is failing to keep the distance near, find the drift from the distance itself, and report that found drift instead of the bad measurement.

Right now DistanceLoop::step takes a measured drift whenever one is given and writes it straight into the integral, clamped to mostCorrection. The integral path only runs when no measurement is present. In followResampled, the drift shown is measuredDrift.value_or(loop.driftPpm()), so the reported value also comes from the line. A line claiming 3000 ppm for a sender that is really on our clock therefore drives the correction about 0.3% off, and nothing ever pulls it back. The distance just integrates that error forever.

The cause is that the measurement is trusted unconditionally. Its failure shows up clearly in the smoothed error, because the distance keeps moving away from target. My plan is to set the measurement aside once the smoothed error goes beyond a trusted bound, trustedErrorSeconds at 5 ms. After that the integral path does the work. I believe the measurement again only when it agrees with what the loop found, within 200 ppm of the integral. I need that hysteresis. Without it, the loop would switch back to the bad line as soon as the error came back inside the bound, and it would oscillate. The flags usedMeasurement and measurementSetAside carry this state, and steeredByMeasurement() exposes the first one. Weighting the measurement by how good the fit is would be another approach, but the line's own span and quality are what misled us here. The distance error is the ground truth.

Recovery has to be quick. While the loop is far off, it should use the acquiring gains even after it is locked, not holding. So the gain choice moves after the error is computed and looks at whether the previous smoothed value was beyond the trusted bound. I also need to be careful with order. elapsed is now incremented before locked() is checked, so gain selection at exactly the acquire boundary shifts by one step. That is probably harmless, but worth noting. In followResampled, the drift reported has to be the loop's own whenever the measurement was not used. It should only be *measuredDrift when the last step was steered by it. That is what the user will see.

On edge cases: with no measurement at all, usedMeasurement is false and the old integral path runs unchanged. A measurement that is correct keeps the error small and is never set aside. If the error exceeds the bound for another reason, such as an xrun pile-up, the measurement is dropped too. It comes back once the integral has converged near it, which seems acceptable. The existing xrun test should still pass, and I need to check it. In another file there is an unused offsets array that I am tidying away at the same time.

In the tests, I am switching the loop counters and the Sawtooth fields from long to int for consistency. The period counts involved fit comfortably.

The new test should pin down the failing scenario directly. The sender starts with resampling on, at block plus two periods, and its distance is really stationary. Every period the test feeds lineDrift 3000 with a 20 s lineSpan and lineDistance equal to the real distance, and advances the distance by period minus period times the returned correction, over 120 s. It asserts that the worst deviation stays under 10 ms of samples, and that driftPpm() ends within 100 ppm of zero, so the reported drift is the one found and not the line's.